The NFe reader still ignores the start of the document: identification (ide, with its referenced documents), issuer, avulsa, recipient, pick-up and delivery places, and the autXML list. After reading an XML, those parts of the model keep whatever values they held before, so a read document has no issuer, recipient, dates or references. Please read these groups for both the old and the 3.x+ layouts, follow the layout's defaults (an absent country means Brazil; no recipient means a non-taxpayer), and let unlisted codes fall back to the conversion's default without failing the read.

Today ReadIde, ReadEmit, ReadAvulsa, ReadDest, ReadRetirada, ReadEntrega and ReadAutXML are empty bodies under the note that the members keep their values. Nothing is wrong in them. They simply do nothing, and every field under ide, emit, avulsa, dest, retirada, entrega and autXML stays as it was before the read. I want each one to pull its group with m_leitor's rExtrai and fill the model through rCampo, rCampoCNPJCPF and the StrTo* converters.

The layout splits at version 3, so I test NFe().infNFe.Versao() >= 3 in one small helper. From 3 on, ide carries dhEmi and dhSaiEnt as date-times, and I read them with tcDatHor, which drops the time-zone offset and keeps the time as written. Before 3 there are dEmi, dSaiEnt and hSaiEnt. idDest, indFinal, indPres and, in dest, idEstrangeiro, indIEDest and IM exist only from 3 on. I pass the converters a throwaway ok flag: an unlisted code is not an error, and the fallback value stands. cNF is never 0 in an access key, so an absent, empty or unreadable one becomes -2.

NFref is the subtle part. rCampo searches the current group, and a reference carries its own mod, serie, nNF and cUF. The ide-level fields come before NFref in the layout, so the first searches find the ide values. After them I re-extract ide at level 1 and loop NFref at level 2 by index. refNF and refNFP come with sub-fields, and I read those only when the element has content. Since contents arrive trimmed, an element of blanks counts as empty. Those sub-fields are searched in the whole NFref group, not inside refNF. The coupon fields are read whatever the reference is. A paper invoice's mod therefore lands in RefECF.modelo as an unlisted code. I accept that rather than add per-kind branching the layout doesn't need. refNFP.modelo is a string, and I fill it from the integer's text, so "04" becomes "4" and an absent mod becomes "0".

Addresses are the same for enderEmit and enderDest, so one template fills either. cPais 0 or absent becomes 1058, and an empty xPais becomes "BRASIL". The address is read only when both the party and its ender group exist, which is why emit is re-extracted before its address. Retirada and entrega share the same shape through a second template. When dest is missing, as in a consumer's NFC-e, indIEDest is set to inNaoContribuinte instead of being left alone. autXML is cleared and then counted over the whole document at level 1, since it sits outside any group. NFref is cleared before its loop too, so a re-read doesn't append to old items.

Because the emitter's address is now actually read, a model test that expected an empty EnderEmit.nro on a copy of a read document will probably see the document's value. It needs to expect "100". I should check any other test that relied on these members staying at their defaults.

Tests should pin down these points:
- dhEmi keeps the written time without the offset.
- The pre-3 date and time fields are read for an old layout.
- An absent cNF gives -2.
- Several NFref are read with their own mod and serie, not the ide's.
- A blank refNF element brings no sub-fields.
- refNFP's "04" gives "4".
- A missing country gives 1058 and "BRASIL".
- A missing dest gives inNaoContribuinte.
- An unknown code keeps the fallback without failing.
- autXML entries are all collected.